The client has two separate result types for host messages: one for game events and one for roster events. Each handler's result has to be translated on its own, so the window and tests need per-command wiring. I want one shared result so a single session can take any host line and hand back one outcome to apply.

This header currently defines the colour constants (kGreen, kMaroon, kWhite, kSilver, kStatusPlain) and the Effects struct inline. That struct carries send, sounds, lines, focusChat, tallyGame, turnScore, gameScore and ignored. Roster keeps its own RosterChange with flags like loadSettings, playEntered and eyes. Because the two types differ, anything that routes host lines has to know which model answered. The tests show this with a hand-built dispatcher table of Game member pointers plus direct roster calls.

I am moving Effects and the colours into their own header, client/Effects.h, and including it here. That lets Roster return the same type without depending on the game header. The roster's flags become shared fields: loggedIn, a "entered" sound, spyAdded and spyRemoved. There are probably also fields like seated and hostRights that the window applies. Roster, the fuzz check, the Tchat apply path and the table tests all need updating. Tests should cover that roster arrivals produce lines and sounds through the shared type, and that hostile lines still yield only ignored.